Scene/animation files cannot be loaded through the application's group resource manager after initialisation. Only sounds and images have loaders registered. App init should also register a loader for scenes under the "a3d::animation" type, so scenes can be requested like other grouped resources.

Right now, after `Init()` the app's `mGroupResourceManager` answers for "velto::kit::sound" and "kit::image". It has no loader for the animation/scene type, so scene resources in a group probably cannot be resolved at all. The fix belongs in the app's init path, wherever the sound loader is registered today. That keeps every group-resource loader set up in one place, rather than letting scene code register itself lazily and leaving the manager's contents dependent on call order. The type key has to be exactly "a3d::animation", since lookups go by that string. The scene loader implementation and its registration call still need a look in the init code.

The existing test `InitRegistersTheSoundLoaderAndCachesSoundsPerUser` should be widened and renamed to cover scenes. It should assert that `loader("a3d::animation")` is non-null after `Init()`. The existing sound and image loader checks and the per-user sound cache check stay as they are.